The chunk round-trip benchmark hard-codes the plug-in's state size as 92 bytes and spells out its ID by hand with the characters 'V', 'e', 's', '1'. If the state layout or the plug-in ID changes, the benchmark silently measures the wrong thing. It should follow the plug-in's real state size and ID from one shared definition.

Right now BM_ChunkRoundTrip builds its chunk ID inline with AAX_FourCC('V', 'e', 's', '1'). It also sizes both its buffer and fCapacity with the literal 92. Other places are being moved onto a shared state-layout header: the fuzzer, the CLI tests, the editor host code, and the plug-in's CompareState. That header holds the editor part, the per-parameter doubles and the total byte count. Once that happens, the benchmark would be the last copy of the magic number. I'll include StateChunk.h and use veska_state::kStateBytes for both the vector and the capacity, so the two cannot drift apart.

For the ID, I'd rather take veska_config::kUniqueID from config.h than re-spell the FourCC. Then a change to the plug-in ID does not leave the benchmark calling GetChunk/SetChunk with an ID the plug-in does not answer to. I should still check that kUniqueID really is the chunk ID these calls expect. Nothing behavioural changes, so there is no new test to write. The benchmark only has to build and run against the same sizes as before.